The layout check misses labels whose caption wraps into more lines than the label is tall enough to show, so a sponsor's name in a one-line-high label silently loses its last line. It should also catch a single word too wide to fit at all. A label that fits on one line, or wraps with enough height for every line, should raise no fault.

The layout checker probably measures a label's caption only as a single line, or not at all, through forms::text_width. That lets a narrow, one-line-high label wrap its text and clip the lower line without anyone noticing. I want to estimate how many lines the caption wraps into at the label's width, using word breaks. I then compare that count times the font's line height, from QFontMetrics of QApplication::font(), against the label's height. A fault should come back whose text contains "frmLayout.lblshort caption". A word wider than the label cannot wrap at all, so it is a fault whatever the height. I am choosing word-based wrapping over a plain width-versus-text_width comparison because that would wrongly flag the label that wraps with enough room.

The test places frmLayout.lblshort at different sizes, converting pixels to twips by multiplying by 15, and pins down four cases. The caption fits on one line at its width plus 2. It wraps at two-thirds width but is only one line plus 4 high. It wraps at the same width with two lines plus 4 of height. The word "Nightjar" is 2 pixels wider than the label, which is four lines tall. Only the second and fourth should report the caption fault.